On the design canvas, each page shows its objects on its own layer over the page surface. When that layer covers an empty spot, a click or a bare mouse move there should still reach the page, so the selection anchor and the pointer position follow the user. Objects placed on every page must stay under the shown page's handles, frames and fields, and stay that way after switching pages back and forth. When the page grows, the layers must grow with it, so that an object near the new far corner still shows and can be clicked.

The page surface, PageSurface, holds one pane per page, reached through Pane(p). Objects sit in these panes, and the page itself handles press, release and move to set the anchor and pointer state. Because the shown pane lies over the whole page, the widget under an empty spot is probably the pane and not the page. If the pane does not pass the event on, the anchor and the pointer position never update. A move with no button held reaches a widget only if it tracks the mouse, so the pane needs tracking too.

The shortcut would be to make the panes ignore the mouse. But Qt's childAt then skips them, and I want a hit test on an empty spot of page 1 to return the pane. So each pane keeps taking the pointer and forwards press, release and move to the page, mapping the position into page coordinates. The pointer position may be stored in rounded or scaled units, so the test compares it within 2 pixels rather than exactly.

Stacking is the other half. A square placed on every page probably has to move into whichever pane is shown when the page changes. When it moves, it must be stacked first among that pane's children: before the box handle, Handle(0), which comes before the field frame, which comes before the field itself. Otherwise the square would sit above a field and steal its clicks. I test the order on pages 1, 0, 1 so that going back to a page already shown is covered. Field box 1 belongs to page 0 only, so the spot at (25, 45) hits the field on page 0 and the bare pane on page 1. Field 3 is the one over the every-page square, and it must win the hit at (25, 105) on both pages.

Last, when the page is resized through RefreshDesign, the panes have to take the page's new rect. Without that they keep the old size and clip anything past it. I enlarge the page to 900 by 700, move a field to (800, 650), and check three things: pane 1's geometry equals page->rect(), the field is visible, and a hit at (805, 655) finds the field. For the pointer, the test sends events to whatever childAt finds, just as a real pointer would land. It then checks AnchorX/AnchorY after a press and release on an empty spot, and Page.PointerX/PointerY after a move with no button.